Every time the feed parser asks a node for its children, it builds a full list of child handles, even for elements whose children it only walks once in order. On large feeds this allocation and copying adds up. I want child traversal to go one node at a time, with no list built up front, so that parsing gets cheaper. Entity references must still show no children.

Right now XmlNode::childNodes fills a std::vector of every child's xmlNodePtr, leaving it empty for entity references, and wraps it in an XmlNodeList. Callers then index it with item, and item goes through at() on each call. The feed walker calls childNodes on the root, on every part and on every item, so each level allocates a vector only to read it front to back. libxml2 already links siblings through children and next, so the simplest fix is to expose those links directly: a firstChild that returns a null node for entity references or an empty handle, a nextSibling, and an isNull check. Once that exists, XmlNodeList and its item method have no remaining use and can be removed.

forEachChild then counts the index itself, and the kLastChildIndex cutoff has to stay. The early length() == 0 checks in walk and takeItem are no longer needed, because an empty walk just returns true. ParseFeedItems keeps the root node and checks root.firstChild().isNull() before it processes pending events. Tests should pin down the order and names of mixed child kinds, that an entity reference has no first child, and that the root of a document that failed to load yields a null first child.